Running an external helper program currently gathers its whole reply into one string, which the caller receives only after the helper exits. For large replies that means holding everything in memory at once and delaying all processing until the end. Callers need to consume the helper's output incrementally as it arrives, while the existing reply-size cap, the error reporting, and the exit-status checks keep working as they do now.

Today RunHelper reads the pipe in 64 KiB chunks into a local buffer, appends each chunk to a std::string called reply, and stops the child once reply.size() exceeds run.mostReplyBytes. Only after the loop, and after the signal and exit-code checks, does it return the accumulated string. The caller can't act on anything until the process finishes, and the whole reply sits in memory. I'll change the signature to return void and take a std::function receiving a std::string_view per chunk. I'll keep only a running count, answered, and hand each non-empty chunk straight to the callback. A generator or iterator-style interface is another option, but the read loop already owns the poll-and-kill logic, so a callback fits it with the least disruption.

The limit check needs care. I'll write it as bytes > mostReplyBytes - answered and test it before delivering the chunk. answered never exceeds the limit, so the subtraction can't underflow, and a chunk that would cross the limit is never passed on. That makes the boundary match the old "more than" rule exactly. Zero-length reads (EOF) must not call the callback. One consequence is that a caller may receive data and then still see HelperFailure from a nonzero exit or a signal, so callers probably need to discard partial results. Every call site has to be updated. Tests should pin down that a reply exactly at the limit is delivered, that one byte over stops the helper without delivering the overflowing chunk, that chunks concatenate to the full output, and that the callback isn't invoked with empty pieces.